Restoring a backup copy over a damaged project can misreport what it did. When the damaged project was meant to be renamed aside but no longer exists at the moment of the restore, the result still claims it was kept under the new name. If putting the backup in place then fails, the code tries to move back a file it never moved. The restore should report a kept-aside name only when the project really was renamed, and undo only what it actually did. This matters because users rely on that message to find their damaged file.

In `putInPlace`, the damaged project is renamed to `aside` only when `aside` is non-empty and `QFileInfo::exists(projectFile)` holds. The later steps only check `!aside.isEmpty()`. So if a name was chosen but the project file was gone by then, the rename is skipped. A failed `staged.commit()` still calls `moveBack(aside, projectFile)`. A successful commit still sets `result.keptAs = aside`, pointing the user at a file that was never made. The cause is that the step after the rename and the rename itself use two different conditions.

I compute one `moving` flag, true when `aside` is non-empty and the project exists, and use it everywhere: to decide whether to rename, whether to move back after a failed commit, and whether to fill `keptAs`. I could instead check whether `aside` exists after the rename, but that asks the file system a second question. It can also pick up a file that happened to sit there already. One flag records what this function decided and did, which is the thing the undo and the report should follow.

While here, I put the give-up-the-staged-file sequence in one small helper. It calls `cancelWriting()` and then `commit()`, which removes the temporary file. That sequence appears in `stageCopy`, in `putInPlace` and in `restoreBackup`, and it is easy to get wrong, because a bare `cancelWriting()` may leave the temporary file behind. I also fix the comment in `restoreBackup` before staging. The real reason to stage first is that a copy that cannot be staged should leave no extra backup copy behind. The old comment gives a different reason.

A test should restore with the damaged-project path taken while the project file is absent. It should check that the restore succeeds, that `keptAs` is empty, and that no file appears under the damaged name. The normal case should still rename the damaged project and report `keptAs`. The commit-failure path is harder to force. If a read-only directory can be arranged, it should show that nothing is moved back when nothing was moved aside. The callers that show `keptAs` probably need a look to confirm they already handle it being empty.